Every start of the program loads libcurl, although it is needed only to download the tips file when a tips FTP server is configured. This makes every start load more than the main window needs. libcurl should be loaded only when an FTP session is first opened. If that part cannot be loaded, the program should still run: opening a session succeeds, every connect fails, and the log says why. Downloads through a configured server must behave as they do today, with the same error numbers, replies, size cap and timeouts.

Today FtpClient drives libcurl directly. A once_flag guards curl_global_init. open() creates an easy handle, which is held in a private Curl struct. That struct also parses the reply lines in a debug callback, ignoring everything after QUIT, and writes download data in a write callback. The write callback enforces the byte cap and records overCap or writeFailed. perform() resets the handle and sets every option on each step: a fresh connection, no reuse, EPSV, the connect, response and low-speed timeouts, and NOBODY or TRANSFERTEXT with MAXFILESIZE. Because of this, libcurl is a link-time dependency and is mapped into every process at start.

The program already has a loader that opens a plug-in only when it is first used. The web view goes through it, and sound is being moved to it. So I will do the same here rather than add a second loading scheme. A file-local plugin() will return a static LazyPlugin, named by VELISTROM_FTP_PLUGIN or defaulting to velistrom_ftp.so beside the program. open() asks it for an FtpPlugin and keeps the session that openSession() returns in session_. Everything that touches CURL moves behind that interface: global init, the easy handle, both callbacks and the option setting. The plug-in probably has to keep the same options and reply parsing so that behaviour stays the same. I still need to check that it does.

I will keep the curl header in this file for its result codes only. ftpErrorFromCurl stays here and compares against CURLE_OK, and that needs no libcurl at run time. perform() takes the download target and the cap in place of the old noBody flag. A null target means a request without a body. It packs url, user, password, timeouts, target and cap into an FtpTransfer. It then maps the result the same way as before: over the cap gives kErrFileTooLarge, a failed write gives kErrAccessDenied, and anything else goes through ftpErrorFromCurl. getFile() becomes simpler, because the per-transfer state now lives in the transfer and not on the client.

The edge cases come from the plug-in being absent. isOpen() can no longer be "has a curl handle", so a separate open_ flag carries it, and closeSession() clears it along with session_. When the plug-in is missing, open() still succeeds and stores the reason in unavailable_. connect() then reaches perform(), which logs "no FTP download:" with the reason and fails with kErrInternal. lastResponse() returns an empty response when there is no session. If the plug-in loads but openSession() returns nothing, that is still kErrOutOfHandles, as a failed curl_easy_init was. The checks for a closed session or connection in connect, setCurrentDirectory and getFile switch from curl_ to open_ and keep kErrInvalidHandle.

Other places have to change as well. The header drops the Curl struct and forward-declares FtpSession and QIODevice. Its comment should say when libcurl is loaded. The build needs a new module for the plug-in that links libcurl, and the main program must stop linking it. The start test should also stop inheriting the plug-in variables from the environment, so it sees the plug-ins as installed.

The tests should check what a start maps into memory. A plain start must load neither libcurl nor velistrom_ftp.so, alongside the GL and multimedia libraries. A start with a configured tips server, against a local test FTP server, must download the tips file and show velistrom_ftp.so in the process maps. A unit test that points VELISTROM_FTP_PLUGIN at a missing file should also be worthwhile. It would check that open() succeeds and that connect() fails with kErrInternal.